Logo translucency can only be picked from the window's list, in steps of 5 % by index. The command line should take any translucency from 0 to 100 % and stamp with the same weight the list gives for multiples of 5, so both routes agree.

Today the only way to get a logo's weight in 256ths is LevelOfAlphaIndex, which maps an index 0..20 to a level and clamps the result to 0..256. The settings now carry a free LogoAlphaPercent, with -1 meaning LogoAlphaIndex decides. So I need a function that turns a percent into a level. I declare it next to LevelOfAlphaIndex in this header and document the contract: Percent × 255 / 100, rounded to the nearest integer with ties to even, then clamped to 0..256.

The key constraint is agreement with the index path. A multiple of 5 is index × 5, and its level must equal the index's exact Percent / 5 × 12.75. I use a long-double product rather than integer division so that half-way quotients land exactly and RoundEven sends them the same way as the index path. The tests should check every multiple of 5 against LevelOfAlphaPercent and LevelOfAlphaIndex, and should also check 0 → 0 and 100 → 255. Callers that choose between percent and index still need a look.